The LoadBinaryDEM script keyword is still unavailable. Scripts that load raw 16-bit elevation files with a width and height get nothing. The keyword should load the file into the current landscape and reset vertical scale and sea level. If the load fails, it should report the file error and continue with the next line.

Today the keyword table maps "LoadBinaryDEM" (code 1072, pattern WordTwoNumbers) to execNotAvailable, so any script using it gets no landscape. The other landscape loaders such as LoadDEM and LoadCMap stay unavailable for now. I only need to point this one entry at a real handler. I keep its pattern and kMarkAll marks, so parsing and redraw marking behave as before. The handler lives in a new landscape-files source and is declared in the exec handlers header. It resolves the path and calls the binary importer with the two numbers as width and height. On success it sets both vertical scales to 1.0 and sea level to 0, recomputes elevation statistics and resets the derived maps. The grid keeps its size.

On failure the handler shows the matching file message. For a bad size or header it says the size must be 1 to kMaxBinarySide samples. It clears applyMarks and still returns 1 so the script goes on. Tests should pin down three things. Little-endian samples, including negatives, land at the right row and column. Cells outside the loaded block, and the old pyramid, are cleared. For a missing file there is exactly one "Error opening file" message and the landscape is untouched.